Bulk copies spend too much time on work that repeats for every value of every row. The In side asks the record and column managers for the same column on each field, checks its type again, and re-binds a column as text even when it is already bound that way. The Out side rebuilds its view of the columns on its own terms. The data file writer also checks each written value for separator bytes in a loop that could be tighter. I want large copies to run faster per value, with exactly the same results, errors and NULL handling as today.

Today, for every field of every row, `ConvertColumn` calls `FRecordManager->Items(I)` and, often more than once, `FColumnManager->Items(I)`. It compares `DataType` with `CS_CHAR_TYPE` to choose the direct copy, then calls `PassText`, which looks the record and column up again and calls `BindAsText(I, true)` without first checking whether it is already bound as text. On Out, `ColumnText` lazily builds `FOutColumns` at the first row, holding a kind, an `OutText` flag and a digits buffer. It still fetches the column type from the manager for integers and for conversions. None of this changes from row to row once the columns are bound, so it is wasted work in the hottest loop of the copy.

My plan is to fold `FOutColumns` into one per-column plan that serves both directions. Each entry holds the record pointer and the column pointer. It also holds whether the column is character data, whether `FInBinds` marks it text-capable, whether it is bound as text on Out, and the Out kind with its digits buffer. It is made once from the managers, is cleared in `BindColumns` and `CloseBulk` where `FOutColumns` was cleared, and is read through an accessor. That accessor probably has to rebuild when the plan's size no longer matches the record count, the way the lazy check in `ColumnText` does now. `PrepareRow` and `RowFetched` should also take the record and column from the plan.

I could simply cache the two pointers and keep the functions as they are. But the real gain is letting the common case skip the out-of-line call entirely. So `ConvertColumn` and `ColumnText` become small inline functions in the header. On In, when the caller vouches that the value has no NUL, the inline path tries the character copy and then `PassText` for text-capable columns. Everything else goes to an out-of-line function that keeps the NUL check, the conversion and the error report. On Out, the inline path handles `okText` through `strnlen` within the fetched length, the same as today. The integer digits and `cs_convert` move into a separate out-of-line function.

The edge cases need care. With `MayHoldNul` true, the NUL check must still run before any copy, so the inline fast path is taken only when it is false. The character copy must keep its exact conditions: a bind buffer, a positive `BufferSize`, and a value no longer than it. A longer value still falls through to the conversion and fails there. `PassText` keeps its own checks on `FInBinds`, `FSourceDesc`, size and `PlainText`. It now calls `BindAsText(I, true)` only when `FInBinds[N].AsText` is not already set. The fallback `BindAsText(I, false)` before a real conversion stays. On Out, a text value too long for `FConvBuffer` still goes to the conversion unless the column is bound as text.

In the writer, `Splittable` currently walks words of eight bytes and then a byte-by-byte tail. Instead, for values of eight bytes or more, I test each full word and then one final word ending at the last byte, overlapping the one before. Values shorter than a word keep the byte table. The multi-byte field terminator search stays as it is. This needs `<algorithm>` and `<cstring>` in the header for the inline code.

Tests should pin down several things. Character values are copied byte for byte. An oversized character value and a value holding NUL are both reported as conversion errors. Plain numeric text is bound as text once and then reused across rows. Non-plain text converts normally after the column is rebound. Integer columns write their decimal digits. Reopening a bulk copy with different columns gets a fresh plan. For `Splittable`, values of lengths 7, 8, 9, 15 and 16 should be tested with a forbidden byte at the first, middle and last positions.